Losing the window from outside, whether while it is being made or later, should always end the program as a normal close: exit status 0 and the same "window: REASON; quitting" log line. Today each caller must format that line and choose the status itself.

Today endProcessIfLost takes a status and hands it to _exit. So whether a lost window counts as a close depends on each caller. main patches status to 0 only when didFinishLaunching fails with the window lost. In every other case it passes on whatever status holds, probably whatever controller.run() returned. The "window: …; quitting" line is also built by hand in two places: Events::pump and launchFailed.

I will drop the parameter and always _exit(0), because a lost window is by definition the player closing it. I will add a logLoss helper so both callers print the same line. main then loses its special case and keeps a plain call, with its comment reworded to cover loss during creation. The header comment should state status 0. The small test program just drops its argument. A test should check that a lost window exits with 0 and logs exactly that line, whether it is lost during launch or during the run.